The effect settings dialog carries its own workaround for a trackbar redraw problem: under Wine, a slider whose position number survives a range change can keep its thumb where the old range put it. Any other slider that gets a new range and position together needs the same fix. It should be one shared, reusable operation in the UI helpers, so no caller has to copy it.

Today CEffectSettingDialog::SetGroup calls ui::TrackbarSetRange and then ui::TrackbarSetPos twice. The first call moves to max, or to min when the wanted value equals max. The second call moves to the value. The detour is needed because a trackbar such as Wine's keeps its position number across the range change and can leave the thumb where the old range put it. A real move to a different position forces a redraw. The detour target is chosen so it always differs from the final position. The one exception is a range where min equals max, and there a stale thumb hardly matters.

I'll move exactly this sequence into the UI helpers, next to TrackbarSetRange, as a range-and-position setter. Its comment moves with it, and the header declaration points to the definition. SetGroup then makes a single call and keeps setting its value text. Other dialogs that set a range and position probably need a look, to see whether they should use the helper too. A test could pin down that after the call TrackbarMin, TrackbarMax and TrackbarPos report the new range and the wanted position, including the case where pos equals max.